When placing an item such as the pancake stall, there is no way to turn it with the mouse. Players want to hold Ctrl and move the mouse sideways to rotate the item in hand. Every fifth move should turn it a quarter: moves to the left turn it one way, moves to the right the other. While Ctrl is held, the item should stay on the cell where it was aimed instead of following the cursor. Without this, items cannot be faced the way the park layout needs, for example along a footpath.

The item being placed is shown as a preview, game.placementPreview. Its position follows the cell the cursor aims at, and its rotation stays at zero. The existing headless tests buy the stall through the build book, aim at a half-blocked site and then check the frame colours. Nothing reads the Ctrl key during placement, so mouse motion with Ctrl held only moves the preview. What is needed is a mode where, while Ctrl is down through plat::InputSource, horizontal mouse moves are counted and turn the preview instead of moving it.

I'll count mouse moves rather than pixels. A distance threshold would depend on window size and mouse speed. A move count keeps the behaviour predictable and easy to check in a headless run. Each fifth move in one direction turns the preview a quarter, with left giving -90 degrees. The preview's position has to be frozen while Ctrl is held, so the cursor drifting does not carry the item to another cell. Probably the placement code that calls AimAtCell or its mouse-move handler needs a branch for this, and the preview needs a SetRotation path that the final placement also honours. That last part still needs a look.

There is an edge case. In the test, after one left turn, five moves to the right leave the rotation at -90 degrees. The message says a turned item goes on its own way round only. I'll keep that behaviour as the test states it rather than second-guess it, but it should be confirmed against the intended design before I build on it.

The test should pin down four things. Four moves change nothing. The fifth left move gives exactly -90 degrees. The following five right moves leave it at -90. The x and z position equal the position captured before Ctrl was pressed. Ctrl must also be released at the end so shared input state does not leak into later tests.